Today the sync window freezes whenever the monitor is busy. A click on Iniciar, Atualizar or Consumos, a monitor timer tick, or a scan that waits after each print all run on the same thread that draws the window. While that work runs, the window stops repainting and its event list does not update. We want the monitor and its procedures to run apart from the window, so the window always stays responsive. The window must still show the monitor's captions, colour and new event and print lines as they happen. Setting changes must still be saved.

Right now the window's constructor wires each button straight to the monitor: a click calls `monitor_.cmdIniciar_Click()` (and the Atualizar and Consumos equivalents) inline. The ResumoContaPalm checkbox writes `ctx_.cfg` and calls `GravaResumoContaPalm` inline. Losing focus on the folder or printer field writes the config and saves it inline too. In the other direction, `mostraEstado` sets the button caption, the label text and the palette directly. The list observers call `addItem`/`setCurrentRow`/`clear` directly. That is fine only while everything shares one thread. The entry point is moving the monitor, its timer and the scheduler onto a worker, so all of these paths become cross-thread.

There are two directions to handle. Going from window to monitor, I don't want the window to know about the worker type, so I'm adding a `Posta` callable to the constructor: a function that takes a job and runs it wherever the monitor lives. If none is given, it defaults to running the job at once, so existing callers and tests that build the window without a worker keep their old synchronous behaviour. Every click and every settings save goes through `posta_`.

For the edits, I capture the value on the window thread before handing it over: the bool `marcado`, and the std::string copy of the line edit's text. The worker must never touch a QLineEdit. The config write and the `Grava*` call then both happen on the monitor's side, where `ctx_` is used.

Going from monitor to window, I considered queued signals, but `QMetaObject::invokeMethod` with a functor on the target QObject is simpler. It runs directly when already on the receiver's thread and queues otherwise. For the lists, I convert the line to a QString at the call site and capture it, then add and select the row on the list's own thread. `clear` gets the same treatment.

For `mostraEstado`, the captions and colour belong to the monitor, so I read `captionIniciar`, `captionMonitor` and `corMonitor` where the call happens, which is the monitor's side. I pack them into QString/QColor and post a new private `mostra` that only touches widgets. Since `mostraEstado` is now only reached through `estadoMudou`, it moves to private in the header. The header also needs `<functional>` and the `Posta` alias.

There are edge cases. With the default `posta_` and the window on its own thread, `invokeMethod` runs directly, so nothing changes for single-threaded use. `mostraAjustes` still reads `ctx_` directly, so it must only run while the worker is idle, after `Form_Load`; the header comment should say so.

Lambdas capture `this` and `lista`, so the worker must be stopped before the window is destroyed. The entry point's cleanup ordering needs checking for that. There, `encerra` must itself post `QCoreApplication::exit` back to the main thread, the timer and the `tmrInicio` single-shot must target the worker's context, and the shutdown must drain the worker before `Programa` goes away.

The test I want drives this end to end. It builds a second window with a real worker `posta` and clicks cmdAtualizar. It substitutes `ExportaProdutos` with a function that records that it is off the window's thread, adds an event line, and blocks until a 5 ms QTimer on the main thread has fired twenty times. If the window thread were blocked, that wait would time out. Afterwards, lstEventos's last item must be "exportando", which proves the line crossed back to the window's thread.